A series currently gets its outcomes one per 32-bit half of the generator, each half judged on its own. Because of this, the generator has to hand a series whole outputs only when no half is pending, and it needs a special way to leave a low half pending when a series stops partway through an output. That coupling is fragile. I want a series to take whole 64-bit outputs, two exactly uniform, independent outcomes from each. Taking a whole output should work at any time and leave whatever tips and single draws have pending untouched for their next use.

At present TRandom's Next64 asserts that no half is pending and simply advances the stream. LeaveLowHalfPending lets a series that consumed a whole output, but used only its high half, put the low half back as if NextHalf had taken just the high one. It asserts that the output matches the current state. All of this exists because series outcomes come one per half under Lemire's multiply-and-reject rule. A series therefore sometimes ends in the middle of an output and must hand the remainder to tips and single draws.

The bounded module is moving to the Brackett-Rozinsky and Lemire multiplication chain, which takes two values from one word, with a single rejection test on the final residue. Under that rule a series consumes whole 64-bit outputs and never stops halfway through one, so LeaveLowHalfPending has no purpose. I remove it rather than keep it for symmetry. Next64 also no longer needs its precondition. Taking a whole output now simply advances the state and leaves pendingHalf_, hasPendingHalf_ and the chain's unused values as they are. The two streams, halves for tips and draws and whole outputs for series, then interleave without either disturbing the other. With both asserts gone, the assert include is probably unused here and can go, but I still need to confirm that nothing else in the header relies on it. The class comment needs rewriting to describe this split.

Any callers of LeaveLowHalfPending in the series code have to change with the new pair rule. The death test that expects Next64 to fail while a half is pending has to be dropped, and the test of the low-half handoff has to be replaced. The replacement should take one value and then one whole output. It should check that this output equals the next output of a twin stream that skipped the half. It should also check that the three remaining values and the four from the pending half replay exactly as if the whole output had never been taken, ending with no half pending.